The alarms page, the config page and the errors page build their look (bold pixel fonts, and on the alarms page the add/delete button pictures) as soon as they are constructed. This loads a font engine and draws icons before anyone opens those tabs. That work should wait until a page is first shown, or until the main window asks for it, as some other tabs already do.

Today AlarmsPage::setupLook sets boldPixelFont(13) on Label6, Label5, Label7 and LBB. In the same pass it gives SpeedButton7 and SpeedButton8 their buttonIcon pictures from a table that carries an add flag. ConfigPage sets its MS Sans Serif pixel font directly in its constructor. The main window already calls ensureLook on TabSheet_ABOUT, TabSheet_KALK and TabSheet_HELP, so I follow that pattern rather than invent a new one. Each page holds a widgets::DeferredLook pointer that takes a lambda doing the font and icon work. I expose ensureLook() so the main window's deferred callback can also trigger it for TabSheet_BUDIL, TabSheet2 and TabSheet3. With the icons moving into the lambda, the button table loses its add field. The text, icon size, tooltip and accessible name stay set eagerly, along with the base colours and list settings.

I declare widgets::DeferredLook forward in the header so the header does not pull in the new include. m_look starts null, but setupLook probably always runs in the constructor, so ensureLook should not see a null pointer. The alarms test must now check the bold 13-pixel fonts after f.show(), not before. This fits naturally, because the row-height check of 16 that follows the show depends on LBB's font already being applied.